Conversions can now be written to a file the host names, but ffmpeg guesses the container from the output's extension. A name with no extension, or a different one, gets the wrong format or none at all. The output should always use the configured format.

Today ffmpegCommand ends with the quoted output path and nothing else. That works while every output is a temporary file named with config.fileFormat.fileExtension(), because ffmpeg reads the extension and picks its muxer from it. Once the host can name the destination, the extension may be missing or may name another format. So when the name does not match, I need to add "-f <muxer>" just before the output. I'm giving ffmpegCommand an optional muxer string_view that defaults to empty, so existing callers and the command text they produce stay the same.

I also need a mapping from the format to the muxer name ffmpeg would have picked. For most formats the extension is the muxer name. aac, aifc, m4a and wma are the exceptions and map to adts, aiff, ipod and asf. The posix runner compares the output's suffix with the extension and probably passes the muxer only when they differ. The test should pin down an m4a/alac command with "-f ipod" placed directly before the output path.